The geozone/route manager dock is titled "Менеджер геозон/маршрутов", but it only has a "Геозоны" tab, so routes cannot be managed from it. It needs a second tab, "Маршруты", that uses the same geozones client and shows the dock's loading spinner like the geozones tab does.

Right now GeoZonesDock owns a single PageGeozones member. It adds it as the only tab, passes it the GeoZonesClient in setGeoClient, and in connectSpinners wires its startSpinner signal and calls init. Routes have no place in the dock, even though the window title promises them. I'm adding a PageRoutes page as a value member next to m_geozonesPage, with an accessor routesPage() that mirrors geozonesPage(). It becomes the second tab, labelled "Маршруты". Holding it by value, like the geozones page, keeps ownership and lifetime handling the same as for the existing tab. It needs the header include.

The page goes through the same setup as the geozones page. It gets the client in setGeoClient, its startSpinner connects to the dock's startSpinner, and it gets init() in connectSpinners. The spinner stop already hangs off the client's requestDone, so routes requests stop the spinner too. Unlike the geozones page, it gets no hint layout. That is probably fine until route drawing exists, but PageRoutes still needs a look for any other setup it expects. The test should pin tab index 1 to "Маршруты", next to the existing check on tab 0.